The FFA form currently owns the calculation object and the curve arrays it hands to the plot, but the plot and the info panel live in the work area on their own terms. When the form closes first, it has to empty the plot and cut the panel loose, so they show nothing. When they close first, the form keeps the results in memory for no reason. The results of a run should stay alive exactly as long as a plot or panel still shows them and be freed once neither does. A failed run should still leave nothing behind.

Right now FfaForm holds a bare PulsarCalculate pointer and frees it through a static release helper that calls PulsarCalculate::freeRawGrafiks on the raw curves and then deletes the object. The plot's arrGrafiksRaw and the panel's calculate point into that object without owning anything. To avoid dangling pointers, the form's destructor clears the plot's raw curves and nulls the panel's pointer before releasing. showResult nulls the old panel's pointer too, because that panel is deleted later, and then releases the previous run. A failed run is released straight away.

The cause is that ownership sits with the wrong party. The comments already say that plot and panel may go before the form, and that they may outlive it for a moment. Neither case is handled properly. A plot that outlives the form loses its curves, and a form that outlives its views keeps a run that nothing shows. Nulling pointers by hand in several places is also fragile.

I could keep the form as owner and have the plot and panel tell it when they go, but that ties their lifetimes back to the form, which is the thing I want to undo. Instead I wrap each run in a shared CalculationHolder that adopts the object and its raw curves. The plot stores it as curvesOwner and the panel stores it as holder. The last one to let go frees everything, so the destructor cleanup and release both disappear. freeRawGrafiks goes away as well, since the holder now frees the curves. The form's calculate stays a plain pointer that is only used as a reference.

For a failed run, the holder is created in redraw, adopts the curves, and then drops out of scope without being shown, so the run is freed while plot and panel keep the earlier holder. On a successful replacement, the old panel may still sit in deferred deletion, and it keeps its own holder until it actually goes. That removes the need to null its pointer. The point count for plot and panel now comes from the holder's drawablePoints instead of count directly, probably so it never goes past what the adopted curves hold. The header needs the forward declaration and memory include, FfaGrafikInfo needs the holder member, and PulsarGrafik needs the holder type for curvesOwner.

Tests should check the holder count through a live counter. After WorkArea::clear and flushing deferred deletes, no holder may be left. After a replacing run, exactly one holder should remain, with the plot's raw curves matching the panel's. After a failed run, plot and panel should be unchanged, exactly one holder should remain, and the progress bar should be hidden.